Two test fixtures, JsonReportTest and ResultReportTest, each carry an identical copy of the setup that switches into a fresh temporary folder and switches back afterwards. I want that setup written once in the shared test helpers so that report tests reuse it and the copies cannot drift apart.

Today each report test file has its own ::testing::Test subclass. In SetUp it asserts that the TempDir is ok, stores the current directory from getcwd into a PATH_MAX buffer, and chdirs into the temporary folder. TearDown chdirs back to the stored directory. The only difference between the two copies is the comment. The shared helper header already defines TempDir, so the fixture belongs next to it. I'll call it InTempFolder and keep the same SetUp and TearDown. The two fixtures become aliases with `using`, which keeps every TEST_F name unchanged.

The header now needs <climits> for PATH_MAX, and the report test files can stop including it. getcwd and chdir come from <unistd.h>. The header uses access already, so it probably includes that already. I should still check that before removing <unistd.h> from the JSON report test. TearDown keeps EXPECT rather than ASSERT, so a failed restore is reported without aborting. Nothing new needs a test of its own. The existing report tests exercise the fixture, and I only need them to build and pass as before.